SQL and PL/SQL should give the same results for the same arithmetic. Today the SQL expression resolver builds its own unary and binary arithmetic nodes. They are evaluated separately from the PL/SQL interpreter's arithmetic, so rounding, integer overflow, NULL handling and date arithmetic can come out differently in a query than in a block. Both languages should use one shared implementation of addition, subtraction, multiplication, negation and date ± number / date − date. There is one more requirement: a negative numeric literal in SQL must still be recognised as a literal, so that constant folding and literal comparisons keep working.

In `resolveExpr`, a unary expression currently becomes a `Kind::Unary` node that carries the operator text and a number-converted operand. `resolveArithmetic` handles `/` through the `ORA_DIV` call. Every other operator becomes a `Kind::Arithmetic` node whose type is worked out inline: date with number gives `Date`, date minus date gives `Number`, and everything else is converted to number. Whatever evaluates those nodes computes the result itself. Meanwhile the interpreter is moving to shared value routines such as add, subtract, multiply, negate, add-days and days-between. That leaves two copies of the arithmetic rules that can drift apart. Division already routes through a named call, so the fix is to do the same for the remaining operators.

I will lower each operator to a call. Plain numbers go to `ORA_ADD`, `ORA_SUB` and `ORA_MUL`. Date minus date goes to `ORA_DATE_DIFF`. Date ± number goes to `ORA_DATE_ADD` or `ORA_DATE_SUB`. Number + date goes to `ORA_DATE_ADD` with the arguments swapped, so the date always comes first. The existing checks stay where they are: date + date still fails with 975, and number − date still fails with 932. Reusing the call path means each new function needs only one registration, so I do not have to teach the evaluator new node kinds. The handlers behind these names probably need to be registered alongside `ORA_DIV`, and they should delegate to the same shared routines the interpreter now uses. That wiring still needs a check.

Unary plus simply returns the number-converted operand. Unary minus on a numeric literal has to stay a literal. Otherwise `-1` would turn into a function call and could no longer be folded or compared as a constant. So when the operand is a `Number` literal whose text is non-empty and not `NULL`, I flip the sign textually: strip a leading `-`, or prepend one. That also makes `- -5` collapse back to `5`. Any other operand becomes `ORA_NEG`. NULL goes through `ORA_NEG` as well, and that function must return NULL for a NULL input.

Edge cases to cover. Literal text such as `1e3` or `.5` should take a `-` prefix correctly, but this is worth testing. Integer overflow on add and multiply must fall back the same way the interpreter's shared routines do. The old nodes called `inheritAggregate`, and a plain call may not propagate aggregate status the same way. I need to confirm that `makeCall` handles this, or that arithmetic over aggregates such as `SUM(x)+1` in a grouped query still resolves correctly.

Tests should pin down several things. Identical SQL and PL/SQL results for large integer overflow, fractional subtraction, and date − date with times. `SELECT -1` should fold, and a comparison like `WHERE x = -1` should still be treated as a literal comparison. `- -2` should give `2`, and `-NULL` should give NULL. Number + date should return a date, while number − date and date + date should raise their errors. Finally, `SUM(a) * 2` should still work under GROUP BY.